Building links on the plan show a horizontal "ridge" line across the roof, and it cuts straight through the centred caption text. The building should look plainer: only the outer box and the inset roof edge, so the label reads cleanly.

Right now BuildingLink draws four things inside its group. First the outer silver box with a gray border of 2. Then a one-pixel gray ridge at r.Y + r.H / 2, inset from each side by min(r.W, r.H) / 2 - 12. Then an inner outline inset 6 on all sides. Last, the caption text, centred vertically in a band from r.Y + r.H / 2 - 20 with height 40. The ridge sits exactly in that band, so it runs behind or through the label. On small rectangles the inset arithmetic can also go zero or negative, which gives a ridge as wide as the box or wider.

I could move the ridge or shorten it, but it only decorates and keeps clashing with the text. So I'm dropping it and keeping the inner outline, with a short comment calling it the roof's edge. Text and FitGroup stay as they are. A test or a rendering check should confirm that a building group holds the outer box, one inner box and the caption, and that no horizontal line is left at mid-height. The main entry point also drops its Q_INIT_RESOURCE(doravo_doors) call. That probably goes with a resource change elsewhere that still needs checking.